When the host program exits, the GUI application created for the module's windows is never ended explicitly. It is left to the static destructors at process exit, and by then the toolkit's own state it still uses is gone. The host should end that application cleanly before shutdown.

In CQorvelApp::InitInstance the host dialog is built and run, so the module's windows depend on a GUI application that the platform layer creates on demand. ExitInstance only calls CoUninitialize and returns status_. Nothing ends that application, so it lives in a static holder until exit-time destructors run. At that point it outlives toolkit state it still touches. The fix is to make the lifetime explicit. I call EnsureGuiApplication once, before the dialog, with a comment that the application ends in ExitInstance. In ExitInstance I call a new platform function, ReleaseGuiApplication, before CoUninitialize, so teardown happens while COM and the toolkit are still alive.

I keep the release in the platform layer, which resets its owned pointer, rather than tearing down QApplication from the host. If a host already supplied its own application, the release should do nothing. That matches the header note that nothing happens when the host's application serves. EnsureGuiApplication returns false when there is no window system, and I ignore the result here. The release then just resets an empty holder. A test should check that a clean exit completes without a crash after the dialog has run. It should also check that release is a no-op when there is no owned application.